The download faults complete-early and joined-reports are set with --set KEY=VALUE, yet the help lists them apart, in a hand-written "Download faults" block, instead of with the other download-dialogue settings. They should be described, and scoped to their modem families, in the same way as every other setting.

Today SimSettings() builds the table of download-dialogue settings. Each entry carries a key, a value to show in the help (split-ms shows "MS" and gives its default of 20 in its description), a description, the allowed values and, where it applies, the families it is limited to. The pramond entries split-reports and split-ms are examples. The help text prints a separate, hand-written "Download faults" section for complete-early (veloma, calvent) and joined-reports (pramond), so those two keys sit outside the table. I would rather make them ordinary Choice entries with values "0" and "1" and the same family lists than keep a special list, because then the help generation, and probably the --set validation too, treat them like everything else. I also delete the hand-written block from the usage text so they are not described twice.

The descriptions should keep the wording the help used before. The value shown with each is "1", as with split-reports. Whatever currently reads these keys, and whatever rejects them for other families, still needs a look so that it agrees with the table. A test should check that both keys appear once in --help, under their family names, and that a family outside the list rejects them or ignores them in the same way as for split-reports.